Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as data-driven rows, the model tester construction and parameterised insert calls. Include blocks are also ordered inconsistently from file to file. As a result, any later edit to these tests drags unrelated reformatting into the review, and a format check cannot pass cleanly. The data-set and record-set test file, and its sibling tests, should match the formatter's output exactly. Test names, data values and behaviour must stay the same.

Right now this test file has a number of lines longer than the limit the rest of the code keeps to. Examples are the `QTest::newRow` rows for sort and filter expressions, the `QAbstractItemModelTester` construction in `modelFollowsChangesAndDisabledControlsResetOnce`, and the `s->Execute` insert with three `DBParam`s inside the loop. The include block also lists `data/RecordSet.h` among the other project headers in plain alphabetical order. The formatter wants the header that matches the file's subject at the top, as the primary include. The sibling tests show the same pattern: `data/BillNumber.h` and `data/Database.h` belong at the head of their own test files.

I could hand-wrap the long lines, but I'd rather take the formatter's output as it comes. If I rewrap by hand, the next run of the formatter rewrites my choices and the noise comes back. So I accept its choices even where they look a little odd. The clearest case is the `formatNumber_data` rows: each row ends with two adjacent string literals in the `<<` chain, like `",0.00"` and `"1,234,567.89"`. The formatter splits those onto two lines even when the whole row would fit. I keep that instead of fighting it, because hand-tuning just that spot would make the file disagree with the tool again.

The real risk in a change like this is touching something that isn't whitespace. Every row name, column order and expected code list in `sortString_data` and `filterExpressions_data` has to come through unchanged. For example, "Name DESC , Code" must keep its odd spacing, because the parser is probably meant to tolerate it. The quoted `'it''s'` literal and the Chinese strings such as `货%1` also need to survive byte for byte. I'll compare the token stream before and after rather than trusting my eyes on the rewrapped `<<` chains.

Reordering includes is not quite free either. Putting `data/RecordSet.h` first means it now compiles without the earlier headers pulled in ahead of it. If it quietly relied on something from `ScriptedPrompt.h` or `TestDb.h`, the build will tell me, and the fix belongs in the header itself. The same goes for `BillNumber.h` and `Database.h` in the other tests. The system-header shuffle there, with `QTest` moving after `QMutex`, is purely alphabetical.

This pass also covers the neighbouring tests: the bill-code data rows, the table-creation loop, and the database binding and date-literal tests. It covers any new source, such as the operator loading code, so that it enters the tree already in the house style. I'm not changing any logic in those files. The long `QStringLiteral(...).arg(t)` in the bill-number setup gets broken across lines, but it builds the same string.

For verification, I build and run the whole test suite and expect the same set of data rows and identical pass/fail outcomes. Any row name that changed would show up as a renamed test in the output. I also run the formatter a second time over these files and expect no further edits. That idempotence is what lets a format check guard this from now on.